The error messages raised while restoring a notes store are hard-coded English strings, so the application's translation tools never pick them up. A user running Tavorin Planner in another language still gets these failures in English. This covers restoring the same file over itself, a foreign database left in place, and failing to keep the former store. These messages should be translatable like the rest of the interface.

In this file the restore helpers build their Failure messages with QStringLiteral. That covers keepFormerStore when QFile::copy fails, restore when the copy is the store itself, and the foreign-database case. A QStringLiteral is invisible to lupdate and never passes through the installed translators. These are free functions, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "StoreRestore", which needs the QCoreApplication include. The other parts of the project are being converted the same way: free-function code gets its own context name, and classes like StoreFile use tr(). The placeholders %1 and %2 stay in the source text and .arg() is still applied afterwards, so translators can reorder the arguments. The long foreign-store message is split across adjacent string literals. That works because the literals concatenate at compile time and lupdate also joins them.

The texts themselves stay the same, so any test that matches them in an untranslated build should still pass. A test should check that each failure still carries the exact English text with the paths filled in. The .ts files probably need regenerating to pick up the new context.